Some calls take a field, index, segment or full-text index handle and can free that same handle along the way: a table close (also inside a database or session close), a failed open, or a definition reload. Today, when such a call fails, the error code is lost or is written to the freed handle. The session's last code should still report the call's failure.

At present a failing call passes its code to keep_code on the caller's handle, which records it as the last code of the session that handle leads to. If the call has just closed or rebuilt the table, the field, index, segment or FTI handle it was given is already freed. Reaching the session through it then reads freed memory. I plan a small class that captures the handle before the call and notes its owning table. The owner is found by handle kind, and for a segment it is found through the segment's index. When the call fails, keep() checks whether the table still lists that address among its fields, FTIs, indexes, dropped indexes and their segments. The check compares addresses only and never dereferences the handle. If the table still holds it, the code goes on the handle; otherwise it goes on the table, which outlives these calls.

A null handle, or a kind that has no table, falls through to the plain handle. A code of 0 returns untouched. Every call site that can free the caller's handle has to create this object before it frees anything. Which call sites those are still needs a check. Tests should cover open of an active table, an open refused by a callback, an attach with a bad definition, and failing closes through the table, database and session. In each case the session's last code must equal the call's code.